Each list window (satellites, transponders, the channel lists and favourites) is only an empty 312×150 dialog today. Its rows are kept in memory but never shown, the letter buttons do nothing, and the user cannot click, edit, sort, delete, move or drag anything. The windows should work the way the old tool's did. They need a visible list with a title, nine letter buttons that filter and sort, a close button, and a right-click menu whose items grey out when they do not apply. Double-click should edit, and drag-and-drop should work between and within lists. Each window should also remember where it was placed.

Today the constructor creates a bare MemoryListControl, registers it and the window in the shared arrays, and resizes to 312×150. The destructor deletes that control, RefreshList asks the database to refill it, and UpdateLetterButtons is empty. So the database already knows how to fill, sort, filter and edit lists, but nothing is ever drawn and no user action reaches it. What is missing is the widget layer and the wiring from mouse and menu to the ChannelDatabase calls.

I'm replacing the memory control with a ListViewControl parented to the window, so Qt owns it and the destructor no longer deletes it. The destructor should still clear the window's entries in the shared controls and windows arrays, but only if they still point at this window. That keeps a newer window of the same kind from being unregistered. A ListView sits on top of the control. A title label, nine letter buttons and a close button are placed from the template's coordinates through one helper, so the layout stays close to the numbers in the template. Anchors and MagneticDialog's grip and body drag handle resizing. ResizeHook widens only the main column. I store the frame rectangle when the window is destroyed and read it back at construction, falling back to DefaultTopLeft for the kind.

A database call often fills more than one list. Selection changes, drops and deletes touch the other windows' controls. So after every action I call a CommitAll over all five controls rather than committing only our own, and I update every window's letter buttons where the action can change them. UpdateLetterButtons takes its highlighting from the sort state, the active-only flag and whether all key filters are empty. With no database every button is unhighlighted. SetDatabase(nullptr) also empties and commits the view, so a stale list does not stay on screen.

The context menu is built by PrepareContextMenu, which returns a unique_ptr and not a menu it runs itself. That lets tests inspect the items without opening anything. On a row, it first does what a right click does: it changes the selection, then offers Move only when the clipboard holds rows and SetAnchor accepts the row. The row is kept in menuRow_ for Edit. The favourites window gets no New, Delete, Move or Sort. Only the satellite list gets the disabled Update item. Without a database there is no menu. OpenEditDialog does nothing for kind 4, and does nothing for kinds 0 and 1 when the model is outside 0–2. After the dialog returns it checks database_ again, because the database could go away while the dialog runs.

Drops need care. A source is ours only if the process id matches. If the source is our own view's identity, the drop is a move, and the row goes through MoveAnchorRow. If it matches another registered control's pointer, it is a reparent from that kind. Anything else reaches the database with 0xFFFF for both effect and source kind, and the database decides. A refused drop shows a message box. A drag that starts without a click still picks up the selection first, so the clipboard follows the dragged rows. The title turns bold while the view has focus, through an event filter.

The header needs accessors for the view, letters, title and close button, the new action methods, and the protected overrides. Tests should pin down the menu's enabled and checked states for the empty area and for a row, and the missing menu without a database. They should also cover the favourites menu's reduced items, which lists refresh after a delete, letter highlighting, drop effects, and placement restored from the stored rectangle.